Applying a MusicBrainz release to an album currently writes the release barcode into the album's collector barcode field. That field belongs to the user's own collection data. Release lookups should leave it alone and keep recording the barcode only in the album notes.

Right now ApplyRelease adds a barcode line to the notes when head.Barcode is non-empty. It then also writes that barcode into album.EditCollector().Barcode, unless fillEmptyOnly is set and the collector barcode already has a value. So fetched metadata ends up in the collector section, which should hold what the user entered about their own copy. Even the fill-empty-only guard still fills a blank field. The cleanest fix is to drop the collector write completely instead of tightening the condition. The notes line already keeps the barcode, with the MusicBrainz release reference beside it, so no information is lost.

Tests need updating to match. The two-disc CD test and the already-held-barcode test both assert that the collector barcode equals the release barcode, and those expectations go away. The notes assertion and the duplicate-barcode warning message should stay. That warning probably compares against other albums' collector barcodes, which I should check. A test could also pin down that the collector barcode stays empty after applying a release.